When a single window is recorded through a PipeWire screen cast, some desktops (GNOME in particular) widen the window's crop region to take in its invisible resize borders or its shadow. The take then shows a black frame around the window that is not part of it, and the picture sits off-centre. Recorded windows should show only their painted area. The window's own content must stay, including black that is really part of it, such as a dark terminal's edge. This should hold when the window moves or is resized, and when its region reaches past the buffer's edge.

Today `pictureRegion` takes the buffer's VideoCrop meta, clamps the region to the buffer in 64-bit arithmetic, and returns that rectangle. `handOn` delivers whatever lies inside it. The format is BGRx, and the comment says alpha is never read because XWayland windows carry alpha 0. So when the compositor's crop region includes see-through shadow or resize-edge pixels, they come through as black. Nothing in the code knows where the window's paint really starts.

The evidence is in the alpha byte. An unpainted pixel is premultiplied transparent black: colour bytes all 0 and alpha below 255. I plan to scan inward from each side, line by line, and stop at the first line that holds anything else. Reading alpha alone is risky. A desktop may leave alpha at 0 on opaque pixels, or repeat the colour in the fourth byte, and then a window's own black edge would look "unpainted". So I count the lines as an edge only if that first differing line holds at least one fully opaque pixel. Otherwise the fourth byte tells us nothing and I return 0 for that side. Opaque black never counts as unpainted, so a dark terminal's border stays. I cap the scan at 64 lines per side, since real resize edges and shadows are narrower. Because each side stops at a painted line, the four margins cannot cross.

Scanning every frame would cost time and could flicker as content changes. I scan once when the window first appears and again whenever the unclamped crop size changes, for example on a resize. I keep the result as `unpainted` together with the size it was found for. For that, the region needs to report its unclamped size and whether it lies wholly inside the buffer. A region cut off by the buffer's edge cannot show the edge on that side. So once edges exist, I re-scan only when the region is fully inside, and keep the old margins until then. The margins are applied before clamping, so they follow the region wherever it moves. The scan runs on the region with no margins, through a second overload of `pictureRegion`. After a re-scan the picture origin has shifted, so when cursor metadata is on I call `readCursor` again to place the pointer against the new origin. I do all of this only when `sizeFromPicture` is set. A fixed-size take is left as it is for now.

Edge cases: a fully transparent picture finds no painted line within the cap and gives zero margins. Crop numbers from the desktop are not trusted, so the size is clamped to INT_MAX. An empty rectangle after trimming still returns nullopt. I log the found margins only when they change, to keep the log quiet.

This needs `<QMargins>` and `<climits>`. The start() comment about alpha has to change, since alpha is now read for this one purpose.

The fake cast server needs an option that puts GNOME-style edges around the window inside monitor-sized buffers: transparent premultiplied black with alpha fading outward, and an opaque window whose outer few pixels are black. The window-take test should then check that pixels near the left and top stay the window's ground in the existing cases. With edges present, those same pixels should be the window's own black, not the ground. That shows the unpainted edges are dropped while the window's black border stays. All of this must hold through the moving, shrinking and out-of-buffer crop script.